The remote's light signal for the current layer is built only into the map editor's layer switch, with its own blink timing there. Any other place that changes or shows the layer cannot give the same signal. The input side that owns the remote should decide this feedback, so it stays the same everywhere.

Today setLayer in TfrmWiiMapEditor recolours grpLayer_ and then reaches into link() itself. If a Wii remote is attached, it blinks the paired LEDs for layer 1 and all LEDs otherwise, using the editor's own kLedBlinkMs of 333. The editor therefore knows how the remote's lights encode a layer, which belongs with TWiiInput, since that class already holds the link and the map. I move the rule and the 333 ms constant into TWiiInput as a public member and have setLayer call it through input_. That removes the editor's constant. Keeping a layer parameter would let callers pass a value that disagrees with the map, so TWiiInput reads the layer itself.

The catch is that TWiiInput decides from map_.shiftMode == 1, not from the layer argument. I still need to check that setLayer, or its caller, updates the map's shiftMode before this call, or the wrong pattern blinks. The case where no remote is attached must stay a no-op. A test should pin down paired LEDs for shift mode 1, all LEDs for other modes, a 333 ms blink, and no LED calls when detached.